A speed button's caption (kept in its face) is capped at 255 bytes today, so a non-Latin caption loses letters: 200 Cyrillic letters come back as 127. The cap should count letters instead, keeping the first 255 characters whatever their byte length, as users expect.

Today the face stores its caption as UTF-8 in the descriptor key's 255 bytes, cut at a character boundary. Two-byte letters therefore stop at 127, which is what the speed-button test currently pins with a size of 254. The real limit people mean is 255 characters. I plan to keep the full caption in the face as its own string and return it by reference from Caption(), still cut to 255 characters. The key holds the text only when it fits its bytes; otherwise it holds the start plus a hash of the whole, so that equality between faces still tells different long captions apart.

The speed-button test should switch to 300 "ж" letters and expect the first 255 of them back. That is 510 bytes, and WM_GETTEXTLENGTH should report 510, so the message counts bytes of the kept text. The small-buffer WM_GETTEXT case has to keep returning "жж" without splitting a letter. The rich-image tests should cover Equals on long texts, Assign copying the caption, and a short text zeroing the old bytes behind it.